The ISO timestamp parser accepts a seconds field of "60", and that time probably ends up read as the first second of the next minute. A time that cannot be represented should not quietly shift. Such input should be rejected as invalid, like any other out-of-range field.

parseIsoTime checks that the text is at least 19 characters long, that the separators sit at the expected positions, and that each field is made of digits. It then range-checks hour > 23 and minute > 59, but only rejects second > 60, so a leap-second value like 23:59:60 gets through. The value is then combined with a std::chrono year_month_day. Plain chrono time points have no leap seconds, so 60 seconds most likely just adds on and lands on the next minute's :00. The caller gets a valid-looking but wrong timestamp with no sign that anything happened.

I could clamp 60 down to 59 or try to model leap seconds. Clamping still hides the problem, and chrono's system clock cannot represent a leap second at all. The cleanest fix is to treat seconds the same way as minutes and reject anything above 59, so the function returns false.

I still need to check whether any real input source writes ":60". Tests should show that "…T23:59:60" now fails, and that "…T23:59:59" still parses to the same milliseconds as before.